The unsaved-changes question, asked before the program closes or opens another file, is a special kind of message box. Each platform back end has to build its 保存 / 保存しない / キャンセル buttons itself, and Windows has to rename Yes/No/Cancel to do it. The question should be asked like the reload offer is: as a choice among labelled buttons whose wording lives with the other shell texts.

Right now mayLoseChanges builds the question text inline from the container name and whether we are closing. It calls app.ui.messageBox with MessageBoxButtons::SaveDiscardCancel and maps kIdYes to save and kIdNo to discard. That button set exists only for this question. It forces the Qt code to add three custom buttons and the Windows code to relabel a Yes/No/Cancel box, and it keeps kIdYes and kIdNo alive in the platform header. The reload offer already goes through askChoice with labels kept in the resources. I'll do the same here: move the text into resources::unsavedChangesQuestion, keep the labels in a three-entry array next to kReloadChoices, and switch on the chosen index. Index 0 saves and then returns whether nothing is still unsaved, 1 discards, and anything else cancels. After that, SaveDiscardCancel, kIdYes and kIdNo can go, and both showMessageBox implementations become plain OK / OK-Cancel. Where I drop kShellCaption from the resources header, its other uses still need a check.

The tests have to script pressChoice in place of answer. They should check that the question lands in ui.choices with the exact text and the three labels in order. They should also check that a save that fails shows only the one "保存できません。" message box, and that nothing is asked at exit.